The index-file tests read the binary index through the helper meant for text files. On Windows, a text read can turn CR LF into a line feed and stop at a Ctrl-Z byte, so the bytes the tests see need not match the file. Both the damaged-file test and the stopped-build test should work on the file's exact bytes on every system.

In `NamesWhatIsWrongWithADamagedFile` I take the written "sound" file with `readFile`, check it is over 1000 bytes, and then locate sections in it with `sectionAt`. `LeavesTheEarlierIndexWhenABuildStopsShort` compares the index before and after an aborted `IndexFileWriter` run, again through `readFile`. The helpers' header says `readFile` gives the content as text, with line ends read as line feeds. An index holds arbitrary bytes, so on Windows any CR LF pair or Ctrl-Z would shift offsets or cut the file short. The size check, the section positions and the damage I then write back would no longer match the real file.

I don't want to change `readFile` itself. Other tests probably depend on its text view when they check program output. So I add a `readBytes` beside it that opens with `std::ios::binary`, returns an empty string when the file cannot be read, and is declared in the header with a comment. Both index tests then use it. They should pin down that the offsets come from the raw file and that an interrupted build leaves the earlier index byte-for-byte unchanged.